When a criterion finishes and stays on as a row in later models, the row asks the Lua script again for values its objective has already computed over the same columns. It asks again for every later model too. Scripts can be slow, so each set of columns should cost one script call, and a changed or different cycle list should still get fresh values.

Right now DynamicIPObjective::ColumnValues hands the script's values straight back and keeps nothing. The row that the criterion leaves behind is a DynamicConstraint over the same function, and it has no way to reuse those values. So the script runs once for the objective and again for the row. It probably runs again on every later model as well. I'll have the objective keep a copy of the values, plus a description of the columns they were computed for. A new method then gives the copy to the row and clears the objective's own. I only take the copy when allCycles is non-null, because the count comes from TotalNumberOfCycles plus the altruistics.

A bare column count isn't enough to identify the columns, because another list can have as many. So the identity holds the list itself, its revision, and the altruistic count. KidneyConstraint gets that ColumnSet and SetColumnValues, and Exclusions should switch to ColumnSet as well. A test should check that the script is called exactly once across three models. It should also check that an equal-sized other list, or the same list after AddCycle, triggers a new call.